Each page the driver corrects makes the scaling stages allocate fresh grey planes. That happens again on every page, although the records they replace already hold memory of a suitable size. On long multi-page runs this repeated allocation is wasted work. From the second page on, downscaling and upscaling should reuse memory the driver already has instead of allocating anew.

Today DownscaleMin and UpscaleNearest both start from HeaderOf of their input. That gives a record with the header fields and empty planes, so filling the grey plane allocates every time. Meanwhile CorrectPage assigns the result over Reduced or Background, and that record's old plane is simply freed. The fix is to let each stage take an rvalue TMyImage whose Gray and Gray16 storage it adopts, cleared, through the new HeaderOf overload. The caller then passes std::move of the record being replaced. I default the parameter to {} so existing callers keep compiling and keep behaving as before. I prefer this to letting the stage write into a record given by reference, because the current "returns a new record" contract stays intact.

One edge case matters. UpscaleNearest reads both `half` and `reference`, so `memory` must be neither of them. Otherwise it would steal planes it still has to read. That is why the driver gives it Reduced's memory and then swaps. Tests should pin down that results are unchanged when non-empty memory is passed, and that the planes get reused.